Scenario scripts never check what happens when the form is closed after the last line runs. A control that fires events or prints output while it is being torn down goes unnoticed. Each scenario should end by closing the form, and it should fail if anything is printed during that teardown.

Right now runScenario reads the script, calls run for each line, and returns whether failures() is zero. The control under test, held in target_, is still alive when the function returns. It is only destroyed later, when the Scenario itself goes away, and by then nothing is watching transcript_. So any lines a destructor or close handler writes during teardown are never checked. I want an explicit close step on Scenario that runs after the loop and before the failure count is read.

The close step clears transcript_ first, so lines left over from the script's last command are not blamed on teardown. It then resets target_ and looks at whether the transcript has picked up anything. If it has, the step counts one failure and prints every captured line using the same "got:" style as the other failure output. I put this on Scenario rather than inside runScenario because transcript_, target_ and out_ are private members.

Since it is a single reset call, I assume target_ is a smart pointer. I still need to confirm that the control's callbacks write into transcript_ even while it is being destroyed. A test should check two things: a control that stays silent on destruction passes, and one that emits something on destruction fails and shows the emitted line.